The invoice and quotation editors give their shared controls Alt-key shortcuts that differ between the two editors. The ID, dates, payment and shipping boxes, currencies, the salesperson and customer buttons, the discount mode and the footer are common to both. Their keys depend on how each layout words its captions. A key learnt in one editor can do something else in the other, or nothing, and a layout whose captions lack the usual letters moves the keys again. Each shared control should answer to the same key in both editors on any layout, with no two controls of one window clashing.

At present applyCaptions applies the layout's print-out names and then calls AssignAccessKeys(this) with nothing else. The keys are probably handed out from whatever letters each caption offers, in some order, so the result depends on the caption text and on which controls each kind shows. Invoice and quotation layouts word things differently and have a few controls of their own. That is why the same control can end up on different letters in the two editors, and why a customised layout shifts them further.

The fix is to pass AssignAccessKeys a fixed letter for each shared control. The letters are N for the ID, O and U for the two dates, P, T and I for payment method, payment terms and shipping, B and Y for the currencies, R and M for salesperson and customer, G for the product discount mode and X for the footer. The letters fit the shipped captions, and the kind-specific controls take what is left. I could instead reorder the controls so the automatic pass happens to land on the same letters, but that would break as soon as a layout renames something. Pinning the letters is the only way the keys survive a layout whose captions lack them. AssignAccessKeys needs an overload that takes pairs of widget and letter. I still need to check that it honours the letter even when the caption does not contain it, and how it shows the key in that case. The typed figures and the spot rate get no pinned letter and give way to the rest.

To pin the salesperson and customer buttons I need to reach them later. They are locals in buildRightFrame today, so they become the members cmdSalesPerson and cmdCustomer in the header. The connects then call chooseSalesPerson and chooseCustomer directly, since the locals no longer shadow the method names.

The pinned letters must not collide with the menus, the tool bar or the line buttons. Tool bar actions are a related gap. addTool sets only the tooltip and data, so a tool button shows its text with no access key, and its captions presumably take part in the clash check. When a caption is given I set it as the action's icon text so the button carries the caption's key. An empty caption keeps the icon text derived from the text.

A test should open every window and assert that no two controls of one window share a key. It should then open each editor on its shipped layout, plus the invoice editor on a layout whose captions lack the letters. For each shared control it checks the key is the same in both editors, taken from a button's text or from its buddy label. Pressing that key should move focus to the control. The spot rate, freight and others carry no key there.